Our X11 test helper for driving the plugin editor cannot yet check where the keyboard focus goes after a click. It also cannot tell which window lies under a point, cannot ask a top-level window to close, and can only click at a person's pace. We need tests showing that clicking parts of the editor that take no focus leaves the keyboard with the host. That must hold even when a quick hand moves and clicks in the same instant, because otherwise keys like Space silently stop reaching the host.

RealInput today reports only the window-manager's idea of the active window, read from the root window's _NET_ACTIVE_WINDOW property. It clicks by calling moveTo and then clickButton, so the motion and the press reach the program separately. To test focus I need the real X input focus. XGetInputFocus gives it, but it can return PointerRoot when focus follows the pointer, and I map that to None so callers get 0 for "none or follows the pointer". For windowAt I start at the root window and repeatedly translate the root coordinates into the current window with XTranslateCoordinates. Each time I descend into the child it reports, and I stop when there is no child or the call fails. That yields the innermost window under the point, not just the top-level one. Closing a window the way a window manager's close button does probably belongs with the other X window helpers, so askToClose just forwards the display and window to xwindows::askToClose.

The new clickAtOnce must not go through moveTo and clickButton, since whatever they do between events would spread the events out. Instead it sends the motion, the press and the release back to back with CurrentTime, then calls settle(210) so the program can react. The tests then run each click through both paces over several focus-free places. They should pin down that focusWindow returns to the host's keyboard window within a short wait, and that Space still reaches the host afterwards.